encodelist misbehaves on two kinds of list that are otherwise legal. A list nested very deeply fails because the encoder recurses once per level. A list built by putting the same sub-list into itself level after level, which costs little memory, takes time that grows without bound and can spell a text far larger than any text the interpreter allows. I want encodelist to handle nesting of any depth, to measure shared sub-lists quickly, and to fail promptly with a clear length error when the result would exceed the largest text. A list that contains itself must still be refused.

Today encodeListText makes two passes. measureListText walks the list recursively, calls checkStackDepth on each level and keeps an OpenLists set of the lists on the current path, so it can refuse a list that holds itself. It returns a length that is only used to reserve the output. writeListText then recurses again, appends a blank after every element, pops the last blank and closes the bracket. The writer has no depth check at all; it relies on the measuring pass having already run.

Two things go wrong. First, depth: both passes use the native stack, so nesting depth is capped by checkStackDepth, or by the stack itself. Second, sharing: a sub-list that appears at many places is measured again at each place. A few dozen levels of "a list holding the previous list twice" therefore cost exponential time, and the length they describe can be astronomically large. Nothing in this code compares that length with the largest text. The other arithmetic changes refer to a shared textSizeLimit, and that is the bound this code should use too.

I will rewrite both passes as loops over a vector of levels, each holding an iterator pair. Measuring also carries the element Value whose items it is walking and the running length. When a level finishes, its length is added to the parent level and stored in a map keyed by the items' elementsAddress, so a second sighting of the same storage reuses the number. I key by storage and not by Value because different Values can share items. If elementsAddress is null, I simply do not record a length, and nothing is ever stored under null. The self-containment check stays: the open set is keyed by Value pointer and is consulted after the cache lookup. A cached list has been measured completely, so it cannot be on the current path. A running total across all levels is compared against textSizeLimit at every step, so an oversized list is refused before any text is written, and refused in time close to linear in its distinct storage.

For that early refusal to be correct, the measure must never exceed the real length. I count brackets plus one blank between items exactly (2 when the list is empty), strings as their text plus two quotes, and funcs as their text. Integers and floats count as one character, and other kinds as nothing. This is a lower bound, not the old overestimate of 16 per scalar. The reserve may fall short, which is harmless. The writer therefore checks out.size() against textSizeLimit after each element as well, and the two passes report through the same length_error message.

The writer's loop emits "(" when a level opens, a blank before every element but the first, and ")" when a level ends. This is the same text the old append-then-pop approach produced, including "()" for an empty list. encodeListText no longer needs to create an OpenLists set, so that alias goes away.

Tests should check these cases. A list nested hundreds of thousands of levels deep encodes without crashing and round-trips. A chain of lists that share their sub-lists refuses quickly with the length error and does not hang. A shared sub-list that is not oversized encodes the same as an unshared copy would. A list that contains itself still raises "encodelist: the list contains itself". Ordinary spacing and the empty list come out exactly as before.